When I save, "save as" or open a setup file from the groups window, nothing in the status line says whether it worked or which file it was. A hint from earlier stays up instead. Each of these should say what it came to: the file saved or opened, or that it was not. A cancelled file dialog should say nothing.

Today mnuSave_Click, mnuSaveAs_Click and mnuOpen_Click call files.SaveSetup, SaveSetupAs and OpenSetup and drop what comes back. SaveSetup and OpenSetup return void, so the form could not report anything even if it tried. Only SaveSetupAs hands back a SaveResult, and only Form_QueryUnload uses it. I'll widen that enum into one FileResult (Done, Cancelled, Failed) that all three return. That means renaming SaveResult and updating the QueryUnload comparison to match. I'm not adding a second enum just for opening.

In the form, a private reportFile(saving, result) writes the caption: "Saved " or "Opened " plus SetupFileName on success, or the file name with "was not saved" or "was not opened" on failure. On Cancelled it leaves the caption alone. A failure has probably already explained itself in a message box, so the status line only records the outcome. The view test should put up a typing hint first, then trigger Save As and Open with a dialog answer, and check that the caption becomes "Saved " or "Opened " followed by the chosen path.